The Qt platform cannot tell the local date and time, so nothing can put a real calendar moment on a report. It also always works relative to the process's current folder. It should provide local wall-clock time and allow file work to be rooted in a chosen folder.

Today QtPlatform exposes only a SteadyClock through clock(). That clock is monotonic and right for timers and waits, but it cannot name a calendar moment. The Platform interface is gaining a pure virtual wallClock() that returns a const WallClock&. So QtPlatform has to implement it, or it stops compiling. I am giving it a SystemWallClock member and returning that. I am not deriving calendar time from the steady clock, because the two serve different purposes. The wall clock may jump, so nothing should measure pace on it. The test platform gets its own fixed calendar driven by virtual time.

StdFiles now holds a folder to work in. I am forwarding it through a setWorkingFolder on QtPlatform so the Qt side can root file work somewhere other than the process's current folder. How StdFiles resolves paths against that folder, including absolute paths, still needs a look. A test should pin down that relative paths land under the chosen folder and that wallClock() returns a plausible local time.